Saving 8-bit RGB images offers no choice of colour transform: the command line always uses the default transform. Users want to pick transform a or b, or let lossless saves try both on a sample and keep whichever codes smaller, so lossless files can be smaller.

The option table kOptions lists options such as --lossless and --striped, each with a batch-use mode and help text. Nothing in it selects the colour transform, so every 8-bit RGB save gets transform A. The format state is gaining a colourTransform field with values A, B and Auto, and a ChooseLosslessCoding routine that codes a sample with each candidate plus raw-plane counts. The command line needs a way to reach that. I'm adding a --colour-transform entry taking a, b or auto. It is marked kSave and shared in batches, like --lossless and --striped, with the error text "takes a, b or auto".

Auto only applies to lossless coding. Otherwise it falls back to A, and the help text has to say so. The argument parser probably needs a case that maps the text to the enum and rejects anything else. It also has to store the value in FormatState.colourTransform. Tests should pin down that a, b and auto parse correctly, and that a bad value gives the error text. Auto should not change lossy output.